Decoding a 16-bit PCM audio file spends more time converting samples than actually decoding them. Every file, whatever its sample format, is read through libsndfile's float conversion, and for ordinary 16-bit WAV files that conversion costs more than the decoder's own work. Files in the most common format should be handled at close to the decoder's real speed, which matters for batch runs over many files. Results, the handling of multi-channel files (only the first channel is used), and streaming and realtime behaviour must stay exactly as they are for every format.

Today decodeFile picks a block size from the realtime and stream options or kFileBlock, then allocates a float frames buffer holding block times channels samples and a float mono buffer holding one block. In the loop it calls sf_readf_float. When there is more than one channel it copies the first channel into mono, and it passes the result to decoder.feed along with the frame count. Every format therefore goes through libsndfile's conversion to float. For SF_FORMAT_PCM_16 that conversion is pure overhead, and it costs more than the decoding itself.

I'll check the subformat with info.format & SF_FORMAT_SUBMASK. For PCM_16 I read with sf_readf_short into int16_t buffers and feed those samples as they are stored. This assumes Listen::Decoder::feed has an overload that takes const std::int16_t*. That still needs checking, and the overload may have to be added with proper scaling so that decoding results match the float path. The first-channel extraction is now needed twice, once for each sample type. Rather than duplicating the loop, I'll move it into a small template in the anonymous namespace, parameterised on the sample type. It takes the frames vector, n, the channel count and a scratch mono vector. I considered always reading shorts and converting to float myself, but that only moves the cost around. Putting the decoder input type at the read site is the point of the change.

Only the buffers for the active path get a size; the others are left empty, so memory use doesn't grow. The sizes carry over unchanged: block times channels for the interleaved buffer and block for the mono buffer. A mono file skips the copy and feeds the read buffer directly, as it does now. For multi-channel reads n is at most block, so the index into mono stays in range. Other integer subformats (PCM_24, PCM_32, PCM_S8/U8) and float formats keep going through the float path. Everything after feeding stays as it was: the done counter, deliver, the flush at half a second of samples for stream or realtime, and the ticks.

A test should decode the same signal saved as 16-bit PCM and as float WAV, in both mono and stereo, and check that the readouts match. The stereo case should put different content in the second channel, so it confirms that only the first channel is decoded. It's also worth running a 16-bit file in streaming or realtime mode to make sure the flush cadence still behaves.